When a user tabs into the reports table, nothing shows which row the arrow keys will move from. Other tables in the app already mark the keyboard's row when they are reached by keyboard. The reports table should do the same, so that keyboard users can find their place.

In makeDetail the reports table is set up with row selection, extended selection and no edit triggers, and nothing else touches its keyboard behaviour. A focus-in from Tab therefore leaves the current row unmarked. The shared RowKeys helper already handles this. Its event filter calls showKeyboardRow on Tab, Backtab or shortcut focus, and now it also scrolls to the current index when FocusRules::scrollsOnFocus allows it. So I only need to include kit/RowKeys.h and call RowKeys::of(m_tableView) next to the other view settings, with a short comment saying why. Writing a separate focus handler here would duplicate that logic.

I don't think the reports view restores its selection after a model reset the way the register and investing views do, but that still needs a look. If it does restore, it should probably go through RowKeys::restoreSelection so the current index stays among the selected rows. A test should tab into the table and check two things: a current row is shown, and it is scrolled into view. It should also check that a mouse click does not trigger this.